The path-render test that checks edge and shadow forms keep the fill of a long path is too loose. It counts a pixel as fill if it is only roughly red, so small colour errors go unnoticed. The test should demand exact fill colours, accounting for the known one-step drop over a shadow, and should make sure a real fill exists.

Right now the test reduces each pixel to a flag using a tolerant check: the red channel above 0xF0 and the low 16 bits under 0x1010. The shadow form is then compared against the normal form's flags. That tolerance is there because the fill drawn over the blue shadow can lose a step, but it also hides real colour regressions. If nothing is filled at all, the comparison between all-zero flag vectors still passes.

I am switching to an exact check on the low 24 bits. A pixel counts as fill when it equals 0xFF0000. In the shadow form, a pixel sitting over the shadow must equal 0xFE0000, because full weight blended over the image's alpha moves 0 toward 0xFF by only 0xFE. I locate the shadow from the normal form's flags in `plain`, offset by 3 in x and y, so I guard the lookup with x ≥ 3 and y ≥ 3 and assume a 100-pixel row width. The edge form keeps the plain 0xFF0000 expectation. To rule out an empty fill I add a check that more than 100 pixels are set.